A download that keeps trickling in, a few bytes every so often, never fails today. The only guard is the silence limit, which fires only when nothing at all arrives, so a line that drips data can hold the updater for hours. I want the HTTP client to let a caller set a minimum average speed over a time window. A transfer that stays below that floor for a whole window should fail with its own distinct failure kind and a readable reason. With the floor unset, which is the default, behaviour stays exactly as it is now.

Right now the Transfer keeps only lastActivity, and both onHeader and onBody refresh it. advance() compares the time since then with silenceLimit and fails with THttpFailure::Silence, giving a reason such as "nothing received for 300 ms". Any single byte resets that clock. A connection that sends one byte just before each limit expires therefore runs forever, and the updater's download path inherits that weakness.

I want to measure throughput over a fixed window, not an instantaneous rate. The Transfer gets a minSpeed, a speedWindow, a window start time and a byte counter. onHeader and onBody add each chunk's length to the counter, where they already touch lastActivity, so header lines count as received data the same way they do for the silence check. startLeg resets the window start and the counter alongside lastActivity, so each redirect hop starts a fresh window. advance() runs the silence check first. If that passes and a full window has elapsed, I compare bytes*1000 with minSpeed*ms using integers, which avoids division and floating point. Below the floor, the transfer fails as TooSlow. Otherwise the window starts again. Measuring ms from the real elapsed time instead of the nominal window keeps the average honest when the driver timer ticks late. A sliding window would be smoother, but a tumbling one is enough to catch a drip and is cheaper.

Edge cases: a floor or window of zero disables the check entirely. Get() clamps negative values to zero, the same way it treats SilenceLimitMs. The new failure kind also needs an enum value, a header comment, and a case in the reason formatter that uses MinSpeedWindowMs and MinSpeed. The updater has to pass its options through to HttpCliDownload. MinSpeed defaults to 0 so existing callers see no change.

The test should run the paced endpoint three ways. With an absurdly high floor over a short window, it should fail as TooSlow with StatusCode 0 and fewer bytes than the full length. With a low floor over a longer window, and with no floor at all, it should complete with every byte. The test should also pin the MinSpeed default to 0. The existing silence test would benefit from its own abort timer, so a limit that never fires makes the test fail instead of hanging.